Several lines in the alignment-trimming tests run past the project's formatting column limit, so the formatter check flags the file and anyone who formats it gets unrelated churn mixed into their own work. Please bring these tests into line with the project's formatting style so a formatter pass leaves the file untouched. Nothing about what the tests check, their inputs, their expected outputs or their seeds should change. Only layout. This keeps formatting noise out of future reviews and keeps the check clean alongside the other source files being reformatted.

The test file for alignment trimming has a handful of statements written as single long lines. One is the `masked` records initializer in the test about a gap at column two. Another is the `trim(...)` call whose parameters pick between `TrimmingParameters{}` and `SiteTrimmingDefaults()` depending on the mode. Several entries in the `cases` table of `UndefinedCasesWriteNothing` are also long, and so is the site-mode `EXPECT_NEAR` in the cutoff-reproducibility test. They go past the column limit the formatter enforces, so running it rewrites them. I want the file to sit in the formatter's stable form so that a formatting pass changes nothing.

There is no behavioural cause here. The problem is purely layout. I'm taking the formatter's own output rather than hand-wrapping in some other style, because hand-wrapping would simply be undone on the next run. Concretely, the `masked` initializer breaks after the opening brace and keeps its three records on one continuation line. The `trim(...)` call breaks after the assignment's `=` and keeps its arguments together on the next line. Other source files are being reflowed the same way, for instance `OutputText`'s signature and the `LeadingIntegerWithin` call in `GroupGeneRows`. That suggests a consistent sweep, not a one-off fix.

The `cases` table needs the most care. When an aggregate entry doesn't fit, the formatter puts each member on its own line, aligned under the first. So the `TooFewRepeats` entries for codon and site mode, the codon `NothingToSample` entry and the `BadWindow` entry each become five lines: mode, records, parameters, outcome, message. Entries that already fit, like the site `NothingToSample` row and the `NotAlignment` rows, stay as single lines. That mix looks uneven, but it's what the formatter settles on, and forcing uniformity would just fight the tool. The explanatory comment about column 3 being the only gap-free column has to stay directly above the codon entry it describes.

The cutoff test has an `if` with a one-line body and then an `else` whose body is a long `EXPECT_NEAR`. A comment about Binomial(21, 1/15) changes sits between them. When the `else` body no longer fits, it moves onto its own line under `else`, and the tolerance argument `0.01` wraps to align with the open parenthesis. I must keep the expression itself identical, `1.0 - 1.4 / 21 - 2.5 * std::sqrt(21 * (1.0 / 15) * (14.0 / 15)) / 21`, and keep the comment in place. Both branches stay brace-less. The codon branch's `0.807f` with `0.01f` tolerance is untouched.

The edge cases are all about not altering meaning while moving tokens. No string literal may be split or changed: the messages "No cutoff: fewer than two repeats", "No cutoff: no gap-free codon" and "No cutoff: window shorter than one codon" must come out byte-for-byte the same, since they are compared against outcome text. Record order, seeds `{1, 2, 3}`, the `0.4f` lower bound on the cutoff and the seed `11` in the repeat run all stay as they are. It's easy to drop a brace in the nested aggregate when spreading it over lines, but the compiler would catch that.

No new test is needed, because the point is that behaviour doesn't move. What pins it down is that the existing suite passes unchanged and that running the formatter over the file afterwards produces no edits. If a case's outcome or message were accidentally altered, the existing `EXPECT_EQ` checks on the outcome and text in the case loop would report it.